The domestic-work payslip layout labels its day-count box "GIORNI LAVORATIVI DEL MESE". That is misleading, because the number in the box is the calendar's working days with the rest days left out, not the days the month's pay is shared over. The label should read "GIORNI LAVORATIVI DI" followed by the ordinary-work line, so the printout says plainly what the figure counts. The reading-order test should check the new wording and guard against the old one.

The reading-order test in TKVTDocumentiTest, EachLayoutReadsBackInReadingOrder, holds two lists for the payslip layout. One list has the strings that must come out in order: after the "O'K%_1" code it goes straight to "LAVORO ORDINARIO", then "26 gg". The other list has strings that must not appear, such as "PROVVISORIO", "PREMIO UNA TANTUM" and "O'KX%A1". The box label itself is not checked at all, so the misleading "DEL MESE" wording could stay, or come back, without any failure.

The label is probably laid out over two lines in the layout, with "GIORNI LAVORATIVI DI" on one and "LAVORO ORDINARIO" under it, and the count "26 gg" after that. So the expected order puts "GIORNI LAVORATIVI DI" right before "LAVORO ORDINARIO". Checking only for the presence of the new text is not enough, because a label that still printed "DEL MESE" somewhere would pass. So I also add "DEL MESE" to the must-not-appear list. That phrase is short, but nothing else on the payslip should contain it; "Periodo di paga: Marzo 2026" does not. I'll leave a comment in the test explaining why the wording matters, so nobody puts it back.

The layout template that prints the label still has to change. That probably lives in the payslip layout resource, and I need to find it. If the words are split across lines differently there, the expected strings must follow that split. The "26 gg" figure and the totals stay as they are.